The settings store carries its own heavy machinery for writing a settings file whole: locking, temporary files, and even a rehearsal write just to explain a failure. This duplicates file-writing logic found elsewhere and is hard to trust. Saving should stay all-or-nothing with a clear reason on failure, but in far less code. Several programs saving different keys at once should never lose each other's values.

Today `SettingsStore::save` returns a bool and fills a `UserText*` out-parameter. Behind it sit `replaceWhole`, which writes the file whole with `QSaveFile` under a `QLockFile`/`OwnerlessLock`, and `readContents`. When a write fails, `writeFailureReason` guesses at the cause. It checks for a blocked file and then a missing folder, and then runs `probeReason`, which repeats a save into an uncommitted `QSaveFile` padded to the file size plus 4096 bytes. That is a second write path that can drift from the real one. I am replacing all of it with the shared routine from `IniFileWrite.h`. `save` becomes `std::optional<UserText>`: nothing when saved, otherwise the reason. `readContents`, `replaceWhole` and the `<functional>` and `FileLimits.h` includes leave the header. The class comment now says the write goes through QSettings. The `isText` check stays, since binary junk still has to be refused on read. In the shared file-limit code, the separate message helpers fold into `kindProblem`. `openChecked` opens non-blocking first and checks the kind with `fstat`, so nothing swapped in after the name check gets through.

The test helper `settings_writer` now takes FOLDER and KEY, prints "saving" before its loop, and exits with the message on its first failure. A test can probably run two writers with different keys on one file. It should check that neither exits with a failure and that both keys are there afterwards. That pins down that concurrent saves neither fail nor drop values.